We claim that a full disk never leaves a half-written configuration, account list, ban list, prop file, profile page, room description or upload. Nothing in the test suite can check that claim, because there is no way to make writes fail on demand. Tests need a way to make file writes under a chosen directory behave like a disk that fills up partway through a save. With that, the suite can show that every file keeps its previous version, that each failure is logged, that no temporary file is left behind, and that the server keeps running.

Today `File::Open` opens the descriptor and records errno, and `File::Write` goes straight to `::write`, retrying on EINTR. Every save goes through this class, but a test has no hook to make a write fail. So the error paths are never exercised: the atomic writer's cleanup, and the upload handler, which today ignores the result of `RenameFile`. Filling a real disk in a test is impractical. The smallest useful seam is inside `File` itself, keyed by path prefix, so one test can target a temp or data directory without touching anything else.

I want the fault to look like a real disk filling up, not a clean refusal. A clean refusal would never test the "partial file" case. So the first write to a faulted file takes half its bytes and succeeds short. Every later write fails with the injected error. `WriteAll` should then loop, hit the error and report it. If a write asks for fewer than 2 bytes, halving would leave nothing, so that write fails outright. I decide the fault when the file is opened for writing and store it per file in `write_fault_` and `fault_started_`. That way files already open are unaffected, and reads never are. Both fields must move along in the move constructor and the move assignment. The global prefix and error sit behind a mutex, because server threads open files while the test changes the fault. An empty prefix switches the fault off.

The tests should pin down several things. `WriteFileAtomically` must return ENOSPC, leave the old contents and leave no `.tmp` file. Once the fault is cleared, the next write must succeed. A site-level test should fault the data directory and try every save, checking that each file is byte-identical and that the failures are logged. The upload path needs fixing so that it syncs, renames only on success, and removes the temp file on failure.